The lambdas that name our parameterized test cases call their argument `info`. That reads as if it were loose metadata, but each name actually comes from the table row's `name` field. Anyone reading the test suites has to make that mental hop every time. The naming callbacks should read clearly as "take this row's name". The generated test names must stay exactly as they are.

Three `INSTANTIATE_TEST_SUITE_P` calls each pass a naming lambda. The suites are `ReadSettingsLowBits`, `ReadSettingsCardVersion` and `ProfileFileNameOf`. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. The argument is gtest's parameter-info struct, and `.param` is one element of the row arrays such as `kLowBitsRows`, `kCardVersionRows` and `kProfileNameRows`. So the lambda turns a row into its display name. Calling the argument `row` makes that intent obvious where the lambda is written. I'm only renaming the lambda parameter, so behaviour does not change. The `.param.name` access and the string construction stay the same, and so do the generated names like "Zero" or "OneByteExactly".

I could pull the three identical lambdas into one shared named function. That would be a bigger change and would hide the name logic away from each instantiation. Renaming keeps each suite readable on its own. Other parameterized suites in the project probably use the same `info` lambda, and they should get a quick look for consistency. There is nothing new to test. The existing suites passing under unchanged test names is the check, since a wrong member access would fail to compile.